The admin tool's backup and restore commands refuse to work on PostgreSQL databases and only tell the user to run pg_dump and pg_restore. Administrators want backup and restore to work the same way for PostgreSQL as they do for SQLite, through the tool.

Today backupDatabase and restoreDatabase both start by calling requireSqlite. On any dialect other than SQLite it throws an AdminRefusal that names pg_dump and pg_restore and points to the README. The AdminTool test BackupAndRestoreNamePgDumpForPostgreSQL pins that behaviour down: it expects exit code 2, "pg_dump" in stderr, and no backup file left behind. I want both commands to work on PostgreSQL instead. I'll branch early on SqlDialect::PostgreSQL into separate PostgreSQL routines in a new header, rather than grow the SQLite path. That path depends on SQLite file checks, the backup API and a DaemonLock guard, and none of those fit a server database.

On restore, the returned string tells where the old contents were kept. For PostgreSQL that is a schema, so I prefix the result with "schema ". requireSqlite then has no callers and goes away. The header comment also has to change, because the daemon-lock refusal now applies only to SQLite. The old test asserts the refusal, so it must go. New tests should probably cover a PostgreSQL backup-then-restore round trip and the kept copy's location.